A job's delivery sheet or pager labels can only be saved as a PDF file today. An operator who wants paper has to save the file and then print it somewhere else. They should be able to send either printout straight to a desktop printer (a CUPS queue) from the job window.

Right now `JobDesk::print` always opens a save-file dialog for a `*.pdf`. It refuses a bad path through `check_pdf_path` and asks before replacing an existing file. It then writes the delivery sheet or the labels to that file. There is no route to a printer at all. I'll add a `Destination` (File or Printer) to the `print` override in this header, next to `Printout`. For the printer route, `Setup` gets a `choose_printer` callback that returns the chosen CUPS queue, or nullopt when cancelled. That keeps `JobDesk` free of Qt. The desktop's print dialog lives in `QtOperator::choose_printer`, which reports when no printer exists and turns off print-to-file, since saving a PDF is the existing buttons' job.

If `choose_printer` is empty, or returns nullopt, the call returns ok with nothing said, the same as a cancelled file dialog. The file route keeps its overwrite question. The printer route builds the same PDF in memory and sends it to the queue, as the `--print` path does. `JobPanel::print`, the window, and the test double all need the new parameter. File stays the default so existing callers keep saving. A test should pin down that cancelling the printer choice returns ok with an empty `said`, and that the file route still asks before overwriting.